The 8-bit norm code and the 8-bit table look-up pick a vector path at run time: SSE2 or AVX2 for the L1 sums, AVX2 byte shuffles for the look-up. The tests only ever exercise whatever path the test machine happens to choose. A wrong result in a path the machine skips, or in its handling of tail lengths and unaligned starts, goes unnoticed. I want tests that run every available path on the same input and check that each one matches the plain loop exactly, so the paths cannot drift apart.

At present the dispatch inside the norm and map code picks one implementation per machine. That means `TEST(Norm, ...)` cases such as TiledEqualsUntiled only compare results that all come from the same path. Nothing holds the SSE2 sum against the AVX2 sum, or the shuffle look-up against the word-wise loop. The test needs a way to name a path explicitly. I will add internal hooks, not exported: `vex::ownSad8Path` and `vex::ownMap8Path`. Each takes a path index. A path the build or the CPU lacks falls back to the plain loop, so the test stays portable and simply compares plain with plain on such machines. Because of that fallback, the test should not assert that the vector path actually ran.

The test goes in this file as a separate namespace block. It declares the hooks itself, since no public header should carry them. I draw random bytes from a seeded `std::mt19937` for repeatability. The lengths cover 0, 1, 15 and 16, values either side of 32 and 64, and three larger sizes, so every vector tail case is hit. Source offsets of 0, 1 and 7 break alignment. Leaving `b` at offset 0 while `a` moves also keeps the two pointers differently aligned. The arrays are 5000 bytes and the largest length is 4990, so offset 7 still stays in bounds.

For the SAD I check the two-image case and the single-image case (`b` null) for paths 1 and 2 against path 0. For the map, path 0 must equal `tab[a[i+off]]`, which pins the reference itself. Path 1 must then match path 0 byte for byte. I use ASSERT inside the byte loop so one failure does not flood the output.